Comparisons on the result of a string function or concatenation do not behave as they do on SQL Server. A call such as RTRIM(LTRIM(NOMBRE)) or 'x' + NOMBRE should keep the database's case-insensitive collation when compared with a string literal, including inside IN. Compared with a number, the text should be converted to a number, and text that does not convert (RTRIM('x') = 1) should fail with SQL Server's conversion error number. Today these queries answer differently from SQL Server, so applications ported from it filter the wrong rows.

The expression tests run each SELECT through the data layer and check the answer against SQL Server's. Plain columns already compare correctly, and so does concatenating columns (CODIGO + NOMBRE = '2CUENTA 2'). What is probably missing is that a function call or a literal-plus-column expression loses the column's collation and is compared as a case-sensitive string. When the other side is a number, the comparison is probably also textual instead of converting the text to a number. So RTRIM(CODIGO) > 10 would compare '2' with '10' as text, and RTRIM('x') = 1 would quietly be false instead of raising an error.

The fix belongs where the backend turns a comparison into the engine's own SQL, or evaluates it. The rule to follow is SQL Server's: a string result keeps the database collation, and against a numeric operand it is converted with the same check CONVERT(INT, 'x') uses, so the failure has the same error number. I would rather apply this to every string-typed expression than special-case RTRIM, LTRIM and UPPER, because nesting (RTRIM(LTRIM(...))) and concatenation with a literal must behave the same way. The IN list needs the same treatment as =. The number can sit on either side, as in 2 < LTRIM(CODIGO).

The tests cover case-insensitive matches for a nested call, UPPER inside IN, and a literal concatenation. They cover numeric comparisons that go against text ordering: RTRIM(CODIGO) > 10 must give 0 and 2 < LTRIM(CODIGO) must give 2. RTRIM('x') = 1 joins the refused-conversion cases and must fail with SQL Server's number.